The large benchmark run reports no memory figure. It shows neither the load's peak resident size nor how much memory the program itself peaks at when its window opens on the large category. Both should appear as lines next to the data file's size, so memory growth at scale gets noticed.

Today PrintMemory takes a peak and a file size and always prints a line labelled "memory". Only BenchMemory calls it, and that step is missing from kLargeSteps, so the large run never prints a memory line. The window-ready child prints only its row count, so its peak is lost. StatusKiB, which reads VmRSS or VmHWM from /proc/self/status, is private to the export bench. PrintPeakKiB has its own copy of that loop and returns 1 when the field is missing.

I will have PrintMemory take the run and a label. It will read FileBytes and LineSuffix from the run, so the "window memory" line and the plain one both carry the large run's suffix. I will declare StatusKiB here and use it in PrintPeakKiB and in the window child, which will print its row count and VmHWM together on one line. A missing field now throws. Because FileBytes must be set before these steps run, BenchExportMemory will set it after saving the file. BenchWindowReady will check that the line begins with the record count followed by a space, then keep the largest peak across its runs. A test should pin down that line format, that the label and suffix come out right, and that the ratio uses the saved file's size.